The map and area master tables both store the same trailing group of print settings: a print range, a short-map file stem of at most 11 bytes, and a hi-res print range. Each class reads and writes that group with its own copy of the same logic, including the fallbacks for older tables. I want one shared implementation used by both, so that old and new table layouts load and save the same way for maps and areas, and a later fix only has to be made once.

Today `PavorunAreaMaster::AddRow` and `PavorunMapMaster::AddRow` each have a private `ReadRect`, and each repeats the same steps. It requires four print columns (area from column 5, so n >= 9; map from column 4, so n >= 8). It reads the stem, falls back to `DefaultAllFilename(position)` when the stem is empty, and truncates it with `SjisTruncate` to 11. It then takes the hi-res range from the next four columns when they exist (n >= 14 for area, 13 for map) and otherwise uses double the print range. Both `InsertRow` functions also repeat the same rect, quoted stem, rect sequence. Both classes derive from `PavorunMaster`, which already holds shared row helpers such as `StartInsert`. So I'll put a static reader and a static appender there, keyed by the first column index. Everything is then relative to `first`: the guard is n < first + 4 and the hi-res test is n >= first + 9, which reproduces both classes' thresholds exactly. A row too short for a print range leaves print, stem and hi-res untouched, as it does now.

Map rows also carry `rotate` in column 13, once behind n >= 14 and only inside the print branch. Outside the helper I want to read it with a plain `ColumnInt(n, columns, 13)`. I need to confirm that `ColumnInt` returns 0 past the column count. Also, very short rows would now get rotate reset too. Tests should pin down column counts at first+3, first+4, first+8 and first+9 for both classes, an empty stored stem, a stem longer than 11 bytes, rotate with 13 and 14 columns, and insert column order.